When a script opens a window that has a button and binds EventKeyDown, pressing Space or Return does not reach the script. The keyboard starts out on the first button, so Space clicks a button the user never chose. Clicking a button with the mouse also moves the keyboard onto that button, and later keys press it again. The window itself should hold the keyboard from the moment it shows and should keep it after a button is clicked. Key-driven scripts such as games need this.

Today, when a CNerlGUIWindow is shown and activated, nothing in the window claims focus. Qt probably gives focus to the first focusable child, which is the first ScriptButton. A QPushButton keeps its default focus policy, so a mouse click also moves focus onto it. After that, Space is eaten as a button press. It never reaches the window's key handling, so the script's EventKeyDown binding stays silent, or the script sees a spurious "clicked". The window already takes focus with setFocus(Qt::MouseFocusReason) when the window background is clicked, but that does not help before any click or after a click on a button.

I plan two small fixes. First, override showEvent so the window calls setFocus(Qt::OtherFocusReason) on itself, but only when focusWidget() is null. That way it takes the keyboard before activation and does not steal focus from a child that already has it. Second, in CreateGuiControl, give buttons Qt::TabFocus, so a click leaves focus where it is while Tab still reaches the button for keyboard users. I prefer this to a Qt::NoFocus policy, which would drop Tab access. It also beats intercepting Space in the window, which would fight Qt's button handling. The header needs the showEvent override declared.

The test builds a window with a button and a key binding, then activates the window. It checks that the focus widget, or the window itself, is the window, and sends Space. It clicks the button, checks that focus did not move to it, and sends Space again. The expected output pins down exactly one down, one clicked, and one down, with no extra click.